The test LineFormatAndLengthLimit builds its expected regex in a layout that does not follow the project's code style, so a formatting check probably flags this file. It should be laid out to match that style, with no change to the pattern or to what the test checks.

Right now the `std::regex expected(...)` constructor call starts its argument on the same line and wraps the long concatenation of `stamp`, `fits` and the literal fragments at uneven points. The formatter the project probably runs wants the argument to start on its own line after the open parenthesis, with the pieces packed up to the column limit. Nothing is wrong with the logic. The mismatch is purely in layout, and that is enough to make a style check or a reformat-on-save touch this file.

I only move line breaks. I keep every fragment, including `first`, the "Log msg too long" line, the escaped `\\n` marker, the forged-line text and the trailing UTF-8 bytes, in the same order, so the concatenated pattern stays byte-for-byte the same. I don't rewrite it as a raw string, since that would change how the escapes read and would be more than a layout fix. The `EXPECT_TRUE(std::regex_match(...))` assertion stays as it is. No new test is needed, but the existing test must still pass unchanged.